When the encoder's pixel format is one the scaler cannot produce, the conversion only fails once the first decoded picture reaches the picture filter, possibly after parts have started. The failure should surface while the encoder is being opened and each part is being set up, before any frames flow. The end-of-input handling should no longer depend on whether a frame ever arrived. The filter should also avoid holding a buffer that the format path never uses.

Today `PictureFilter::build` is called lazily from `Conversion::filterVideo` when the first frame comes in, guarded by `built()`. So an unsupported encoder format is only discovered mid-stream. The end-of-input path also has to ask `built()` and check the result of `close`, which always returns 0. I want `build` run up front: once in `openVideoEncoder` with `picture_`, and per part in `convertPart` with a local copy of the shape whose `resumes` is set for later parts. Then `filterVideo` no longer needs the shape argument, `PartRun` loses its `shape` member, and `built_` and `built()` can go. `close` becomes void. Callers close and flush only when `more` holds and `end` is not `AV_NOPTS_VALUE`.

In `shape`, `stored_` is reallocated whenever its size differs from the target. But the stored size comes from `shape_`, which is probably fixed once `build` has run, so allocating once when `stored_` is empty should be enough. `turned_` is only read on the path where `turnFormat_` differs from `shape_.format`, so it should be allocated only then and left null otherwise. If either allocation fails, I reset `stored_` so a later call tries again instead of finding `stored_` set beside a missing `turned_`.

Tests should pin down several cases. An unsupported encoder format fails before any part starts, with the reason from `build`. A stream that yields no frames still finishes without pushing anything. Same-format output never allocates `turned_`, while rotated output with a differing format still converts correctly.